The simulated register keeps every request it receives for the whole time it runs. A simulator left running for days grows that history without bound. Keep only a recent window of requests so memory stays bounded, and still return the retained ones oldest first.

Right now both Execute and Record take mutex_ and push a Request onto requests_, and nothing ever shrinks that vector except ClearRequests. For short test runs that's fine, but a long-running simulator accumulates requests indefinitely. I'll cap the history with a class constant, kMaxRecordedRequests (100000), and route both entry points through one helper, RecordLocked, which assumes the lock is already held. That way the trimming logic lives in one place and Execute doesn't try to re-lock through Record.

When the vector has reached the cap, I erase the oldest half before appending. Erasing one element per push would shift the whole vector each time. Dropping half amortizes that cost, at the price of the retained count dipping to half the cap after a trim. The header comment on requests() should say this. A test should push past the cap and check three things: the size falls back to about half, the remaining entries are the newest ones in order, and requests made through Execute are trimmed the same way.